In TaskScheduler, Add, AddLoneRead and AddPeriodic each copy the same request and completion fields into a fresh record. Anyone adding a field has to touch all three, and missing one leaves a task half-filled. Record setup should live in one place, with no change in behaviour.

Today each entry point, Add, AddLoneRead and AddPeriodic, validates its input, takes taskLock_ and calls NewRecord. Each then sets the same fields itself: node and reg cast down to uint8_t and uint16_t, function, and the callback and context pair from the Completion. Only the tail differs. Add sets value, AddLoneRead sets alone, and AddPeriodic sets period, due and startTime. I'll add a private helper NewTask that wraps NewRecord and fills those common fields. It returns nullptr when the class is full, so every caller keeps its own return of -1.

I'm not folding validation or the lock into the helper. The checks differ between callers: ValidFunction in one, function != 3 and kMinPeriodMs in another. Each caller takes the lock before the helper runs, so NewRecord still runs under taskLock_. AddPeriodic and AddLoneRead pass 3 as the function. A test should check that every entry point still fills node, function, reg and the completion, and still returns -1 when the class has no free record.